The customer registration form learns whether it is adding or editing a customer from a shared global door variable, and the building picker reads its address from another global. The form also reaches straight into the order screen, and the picker writes straight into the form's fields. Setting or forgetting any of these globals leaks state between screens, and the forms cannot be opened or tested alone. Each form should hold its own state and be given what it needs. The registration tests should check that state rather than the globals.

Right now FrmURec reads gDoors.customerFormMode in several places. Form_Load uses it to enable the delete button. Command3_Click uses it to decide on an edit save. Form_QueryUnload and Command2_Click reset it to 0. On close, if gDoors.customerFormFollowUp is 1, the form also presses FrmMain's Command26 itself. After a delete it calls FrmMain::customerDeleted. The phone look-up pushes its match into FrmMain::ShowHandedOverCustomer. FrmBill fills Text1 from gDoors.selectedAddress and lists buildings for that same global. It hides its delete-building button only when gDoors.inputTarget is 9, and it writes the chosen building into FrmURec's Text18 and Text5 directly. The coupling runs both ways, and the mode global is where stale state can creep in.

I'm moving the mode onto the form as a member, set by a static opener that the order screen calls. The reaching-out becomes signals: closed, customerDeleted, and buildingChosen on the picker. The phone look-up returns its result instead of handing it over. FrmBill gets an opener that takes the address; an already-open picker keeps its address and fields. Because only registration opens the picker, it now always hides its delete button. The closing follow-up, pressing Command26 and clearing customerFormFollowUp, probably moves to the order screen's handler for closed. I still need to check that wiring.

For this test file, the assertions that customerFormMode reads 0 after closing or handing over no longer mean anything, so they go. The gDoors.customerFormFollowUp check stays. The test for a customer deleted meanwhile should pin that the failed save leaves the form in Edit mode, through its own mode(). The caption-button test no longer looks at selectedAddress. Instead it should check that the opened picker's Text1 shows the address typed in Text33 and that the building count stays as before.